Popup menus and keyboard input into text fields on X11 work only in editors that set up X window services themselves, as one editor does today. Every editor opened on an X11 window should get them without extra code, so that menus and text editing work everywhere.

At present AEffGUIEditor::openFrame opens the X11 window, hands it to openFrameOn and stops there. The only editor with working popups and text-field keyboard input is the one whose subclass creates X11 services from the frame after the base open succeeds, holds them in its own member, and resets them in its closeFrame override before calling the base. Any other editor on X gets neither. I am moving that ownership into the base class: a WindowServices member in the header, created with makeX11Services(frame) once openFrameOn succeeds.

openFrameOn itself stays free of services because a headless frame has no X window, so only the X path in openFrame creates them. The services refer to the frame, so closeFrame must reset them before frame->forget(). The subclass loses its member, its include, its creation call and its reset. A test should open and close an X editor repeatedly and check that a menu popup works without subclass code.